After a task file is loaded, nothing in the program records that the loaded task has not been calculated. The status line and the sensitivity analysis could treat a fresh load as if an earlier calculation still applies. Loading should mark the task as not calculated. A failed load should leave that record as it was, like the rest of the model.

At the moment `loadTask` replaces `Vymenik`, takes over `AlfaiK`, `AlfaoK` and the mixtures' error modes, and resets `Kondenzator.Xinert` to 0. When the file is not read, or the property library throws, `Vymenik` and `Kondenzator` stay as they were. The program state is gaining a `task` member of type `TaskState`. It records how the last calculation ended and what inputs it read, and the status line and sensitivity analysis judge the window against it. A successful load means the model no longer holds any calculation, so `loadTask` has to call `state.task.forget()`, and its contract comment should say so.

I call `forget` only after the load has succeeded. If I called it at the start, a read that returns -1 or throws would still wipe the task state. That would break the promise that a failed load leaves the model as it was. Tests should check three things. After a successful load the outcome is `Uncalculated`. After a failed read an earlier `Converged` state is kept. After a run-time error from the property library the state is also kept.